When a CSV import or export via --bond hits a save that the store fails to write, the headless run should report that as a failure. Today the failure message goes through a handler installed on the database object instead of the store's commit path used elsewhere. The run does exit failed, but the message is printed raw rather than through the usual failure report. The import's result should reflect whether the file actually took the save, whatever the panel itself reported.

Right now transfer takes a CDeskDatabase and installs a failure handler on it that sets a flag and prints to stderr straight away. The run then returns ES_FAILED bare, without going through fail. The interactive path in run already hooks ttservice::CHostStore::instance() through setCommitFailureHandler to tell the window about an unwritten save. So the store is probably the place where a commit failure is raised, and the database-level hook is the wrong seam for the headless import or export. I'll drop the database parameter, capture the store's failure message into a local QString, and return fail(ES_FAILED, commitFailure). That way the message goes out through the same path as the other refusals.

The handler captures a local by reference, so I must clear it with setCommitFailureHandler(nullptr) before returning. Otherwise a later commit could write through a dangling reference. Resetting it right after the export/import call covers both branches. A commit failure has to outrank the panel's status: if the panel claims success but the store refused, the result is still ES_FAILED. If more than one commit fails, only the last message survives, which is fine for a single verdict. The call site in run must stop passing *database; I should check whether database is still needed there. A test should force a store write failure during --bond import and assert a failed exit status, the message on stderr, and nothing on stdout. It should also check that a clean import still prints its verdict to stdout.